When a check run cannot write some outcomes to the source store, the end-of-run status line and the CLI error only say how many rows were lost. They give no reason. Users cannot tell whether the store was locked, read-only or missing. The store's own reason for the first refused write should appear in brackets after the count.

Today FinishProbe and storeOutcome each call SourceStore::updateStatus directly, guarded by db.IsOpen(), and only pass back whether it succeeded. The reason is thrown away, so runBody can only hand finishedNotStoredText a count, and the CLI's checkSources can only print the count and the store path. I'll route both write sites through one helper, writeStatus, that passes an error out-parameter to updateStatus. If updateStatus gives no text, or the connection was never open, it falls back to db.LastError(). It keeps only the first reason: worker threads write concurrently, so a mutex guards the string, and later failures must not overwrite it. storeError() exposes that reason for the status line and the CLI. StartCheckRun clears it alongside the counters, so a stale reason doesn't leak into the next run.

finishedNotStoredText takes the reason as an optional parameter. It appends "（reason）" only when the reason is non-empty, so callers without a reason keep the old text. The existing refused-write test should expect "（refused）" on the status line and check storeError() directly.